When F2 opens the code picker on a row that already holds a code, the list lands on the first code that matches the search prefix, not on the row's own code. Pressing Enter then silently replaces the stored code with a different one. The picker should open on the row's current code whenever the search shows it, so that Enter keeps it. When the code is absent from the results, or the row has none, the picker should behave as it does now.

Today `pesquisar` runs `m_list.search` with the code and description filters. When rows exist, it sets the grid's current index to whatever `recNo()` the search leaves, which is probably the first matching row. In budget revenue, `TFM9::escolherCodigo` passes the first four characters of CODRE as the prefix, so a row holding 11120200 opens on 11120100. `chosenCode` follows the dataset's current record, and Enter picks that row. The picker does not know the row's current code, so it cannot do better.

I'll give `TFLista` a stored current code, set through a setter and trimmed, since codes read from the data can carry trailing blanks. `escolherCodigoSagres` gets an extra argument defaulting to empty, so existing callers don't change. `CodeGridWindow` needs a `currentCode()` that returns the trimmed code field, or empty when the data is empty, and `TFM9` passes it in. After the search, if the result is non-empty and a current code is set, I scan `recordCount()` rows for a trimmed CODIGO match and `moveTo` it. I leave the search's own filtering alone, so a code outside the prefix keeps the first-row behaviour rather than widening the list. Whenever the result is non-empty, the grid index is still synced to `recNo()`. Tests should cover four cases: a matching code with trailing blanks, an empty prefix, a code outside the prefix, and an empty code. Each should also check that the grid row equals `recNo`. A window test should confirm that F2 then Enter keeps the existing code.